The printed quotation's details block and its footer do not line up. The details come out as character-counted columns at a tiny 7-point size, and they only line up in a monospaced font. With Chinese fonts such as Ming, Kai or a sans serif, the columns drift. The labels and values should line up in two readable columns whatever font is used, and the footer should too.

Right now PreparePrint gives the title block a 7-point font and counts its columns in characters. The comment says this is a size at which 124 columns fit a portrait page. That only works if every glyph has the same advance. CJK text and proportional fonts break it, so the values in the right-hand column wander. The footer gets only a 9-point size and has the same weakness. I would rather not pad with more spaces or force a monospaced family. Instead I'll describe the layout with tab stops that the sheet printer places by measurement. The block gets a label and a text stop, then a second label and text stop at half the width. The footer gets a label, a text and a centred stop. I'll set 宋体 at 10 and 9 points and add 1.4 line spacing. QuotePrintText::TitleBlock and Footer probably have to produce tab-separated fields, so their output still needs a look.

The test should render the block to PDF in several families: Ming, Kai, WenQuanYi Micro Hei and its Mono variant. It puts marker words on every value and reads the word boxes back with pdftotext. Then it checks that the left markers share one xMin and the right markers share another.